Each JSON-RPC call made through the HTTP client connector costs more memory work than it should once payloads reach megabytes. The request text is always copied into the outgoing request, even when the caller no longer needs it. The reply body grows piece by piece as it is read. Callers that build a large request should be able to hand it over without a copy, and the reply should get its room in one step. What goes over the wire, what comes back and the errors raised must all stay the same.

Today Send takes the request by const reference and calls client.Post("/jsonrpc", request, "application/json"). It returns the body of a 200 reply and otherwise throws JsonRpcException with kConnectorErrorCode. Post probably copies the text into its own request body. The reply's body is filled as data arrives, so a multi-megabyte reply is reallocated several times. Elsewhere, flows of megabytes are now written in parallel parts, so this copy and the regrowth become a visible share of the call.

I'll add a Send overload taking std::string&&. It builds the httplib::Request by hand: method POST, path /jsonrpc, a Content-Type of application/json, and the body moved in. It goes out through client.send(request, response, error). The const& version just copies into the rvalue one, so it costs what it did before. I still need to check that send adds the same headers Post would, such as Content-Length, so the bytes on the wire stay the same. For the reply, a content_receiver appends into a local string and reserves once, at offset 0, using the total length the peer announces. That length is only the peer's claim, so the reservation is capped at 64 MiB. If no length is given, total is probably 0 and the reserve does nothing, leaving the body to grow by appending as before. Because the receiver takes the data, response.body stays empty, so I return the local string.

Status handling is unchanged: only a 200 returns, and everything else throws the same exception. Tests should cover that a 200 reply's body comes back byte for byte, including a large one, that the server receives the same path, content type and body from both overloads, and that a non-200 reply or no server throws -32003.